The settings file layer uses two separate shapes for one set of values. Loading returns the raw bytes and texts as read. Saving takes a second description of the same values, with intervals as numbers and texts paired with what was loaded. Every caller has to convert between the two, and nothing carries Lumtrell's own settings, including per-rule ones. Loading and saving should use the single shared settings type, and a loaded value should go straight back into a save. The save-in-place and killed-save tests must keep working against that type.

Today LoadSettingsFile returns a LoadedSettings of StoredText values: bytes plus decoded text for each site address, each interval and each rule. SaveSettingsFile takes a SettingsToSave made of TextToSave pairs and two qint32 intervals. A helper like AsLoaded has to rebuild the save structure field by field from a load. The header now moves to the shared Settings type from config/Settings.h, whose texts are SettingText values that may carry the loaded bytes. Rules become RuleSetting, which wraps a SettingText along with its per-rule settings. The intervals are refreshMinutes and siteIntervalSeconds, with refreshText and siteIntervalText keeping the text as read.

In this test file the change is mostly mechanical. test::SaveLoopValues must now yield a Settings. The helper itself probably needs a look, since it likely still builds the old struct. The single-value and two-value arrays become Settings, and the loaded result in the kill loop is a Settings compared against a Settings. One comparison needs care. A rule's text is now a SettingText, not a QString, so the last-rule check has to compare rules.back().text.text on both sides. Site URIs are SettingText too, so siteUris[7].text still gives the string.

The kill test's core guarantee doesn't change. After any kill, the file holds exactly the bytes of the first save or the second. Both outcomes must be seen, and the loaded rule count and texts must match whichever values produced those bytes. The in-place test keeps comparing a save in a folder that takes no new file against a scratch save of the same values. Neither test should need new assertions beyond the type changes.